Some lines in the CPU-load meter exceed the project's column limit, and trailing comments in the fake CPU-time device and in Form1 are padded inconsistently. Bring these spots into line with the configured formatter so that formatting checks pass and future diffs stay clean.

In CpuLoadMeter::ReadCpuLoad, the idleDelta declaration breaks inside the subtraction, with the second cast aligned under the first. The result assignment runs past the column limit on a single line. The formatter prefers breaking after the equals sign and keeping each expression on one indented continuation line. So I reflow both statements that way. Nothing about the arithmetic changes: the wrap-aware uint32_t subtraction cast to int32_t, the scaling by 10000, and the division by elapsed stay exactly as they are. The elapsed > 0, HasPrevTick() and hasPrevIdleTime_ guard is untouched too.

Elsewhere, trailing comments on the FakeCpuTimeDevice members and on Form1's cpuLoad_, history_ and table_ members carry extra padding. I collapse them to the formatter's alignment. Because behaviour is unchanged, existing tests should pass as they are. The useful check is that running the formatter over these files leaves them unchanged.